The settings key/value editor wires its add field, add button, reveal buttons and remove buttons to lambdas that capture `this`. Those connections are never tracked, so nothing disconnects them when the editor goes away. A signal that fires late, during teardown or from a row widget that outlives a rebuild, could call into a destroyed editor. Every handler the editor registers should have its lifetime tied to the editor, in the same way the other settings list editors and views handle theirs.

Right now the constructor connects `valueField_.signal_activate`, `keyField_.signal_changed` and `addButton_.signal_clicked` directly. `rebuild()` makes managed reveal and remove buttons whose click handlers capture `this` (and `entry` or `i`) and call `rebuild()`, `showList()` or `binding_.set`. All of these return a `sigc::connection` that gets thrown away. The editor has no way to cut them off, so a handler can run after `this` is gone. That is the cause.

The sibling editors are getting the same treatment: `SettingsListEditor` and `PermissionListEditor` wrap each connect in `hold(...)`. I'll do the same here. I'm assuming `hold` is available on this class, probably through a shared base or mixin, and I still need to check that it exists for `SettingsKeyValueEditor`. The markdown wrapper and session row add connections to a `connections_` holder with `+=`. Using `hold` here keeps this file consistent with the two closest editors. Leaning on sigc::trackable instead would not cover lambdas, because capturing `this` in a lambda gives no automatic tracking.

One edge case: `rebuild()` runs many times, so the held set grows by one or two connections per row each time. Connections whose buttons have been destroyed become inert, so this looks harmless, but how the holder treats stale entries probably needs a look. A test should destroy the editor and then emit the remaining widgets' signals, or rebuild and then click an old row's button, and confirm nothing reaches the dead editor.